The gateway-port tests miss two behaviours. Opening the port is checked for speed, data bits, parity enable, stop bits, flow control and RTS. It is not checked for the odd-parity and stick-parity flags, so a port that is set to no parity could corrupt them unnoticed. The reply-timeout test covers only a write that stalls for the whole 5000 ms. It does not cover a write that is released partway through, so a deadline that restarts after a late write would go unnoticed. Both cases should be covered.

The port-open test sets the pseudo-terminal's slave to 9600 baud, seven bits, parity enable, two stop bits, hardware flow control and XON/XOFF. It then opens gateway port 1 and reads back the settings. It expects 38400 baud, CS8 alone within CSIZE, PARENB, CSTOPB and CRTSCTS, no IXON or IXOFF, and RTSEnable true. PARODD and CMSPAR are outside that mask, so whatever the port does to them goes unchecked.

A pseudo-terminal always reports eight bits and never keeps parity enable. The only parity trace I can read back through it is PARODD and CMSPAR. For the parity the gateway uses, none, the right result is that PARODD stays as it was and CMSPAR stays clear. Even or space would clear PARODD, odd would set it, and mark would add CMSPAR. A single starting state cannot tell "leaves it alone" apart from "forces a value". So I run the whole sequence twice, once with PARODD preset on the line and once with it clear. Each pass expects exactly CS8 plus that same PARODD value across the wider mask. A port that clears PARODD fails the first pass. One that sets it fails the second. One that adds CMSPAR fails both. I put this reasoning in the test's comment, because the expectation looks odd without it.

Each pass has to close the gateway port, so the next open starts fresh. The line descriptor is closed only after the loop. The pseudo-terminal's refusal of RTS still must not make the open fail. After the loop, the journal stays empty and no boxes appear, as before.

The timeout test covers a write that stays stalled. SendCommand fails, and the clock has moved between 5000 and 5004 ms from the stall. That pins down that the deadline starts at the frame, not after the write. It does not cover the case I care about: the stall clears partway, the frames actually go out, and the gateway then says nothing. An implementation that restarts the reply timer once the write finishes would pass the current check and wait about 8000 ms here.

So I continue the same test. I arm a Silence fault with a count of 2, because two frames are expected to leave. I clear the journal so the frame count starts at zero. I record the clock and schedule the stall's release 3000 ms later with clock.At. SendCommand must still fail. The journal must then show two frames, so the release really took effect and the silence, not the stall, is why the reply is missing. The elapsed time from the recorded moment must again fall between 5000 and 5004 ms, which leaves the reply only the rest of the budget.

The bounds keep the same 4 ms slack as the first half, so both halves are judged by one tolerance. The wait for the journal gets its own 3000 ms limit, so a lost frame fails quickly instead of hanging. If either test fails against the current port code, the parity handling or the reply deadline in the gateway code will probably need adjusting too. That needs a look once these expectations exist.